The configuration model is being moved out of the global namespace into its own `config` namespace. This covers the scene record, the settings record, the top-level config object, and the play-mode and size constants. Until the settings dialog tests follow, they no longer build, because they still use the bare names.

These tests should compile and check exactly what they check today, with every configuration name written in its qualified form. The goal is to keep the dialog's coverage working during the move, with no change to what any test asserts.

These tests currently use the configuration model through unqualified names. `NameOf` takes a `SceneData` and passes `kSceneNameUnits` to `platform::WideFromUtf16`. The fixture holds a `WeftConfig config_`, and `Saved()` builds a `std::unique_ptr<WeftConfig>`. Several tests bind `const SceneData&` to entries of `scene_list`. The play-mode assertions compare against `PLAY_LIST_ORDER` and `PLAY_RULE_CODE`. Once those declarations live in the `config` namespace, none of these names resolve here and the file stops compiling.

One option is a single `using namespace config;` next to the existing `using namespace tessel_test;`. That would be the smallest edit. However, it would blur which names belong to the configuration model and which belong to the test helpers and the dialog. Names such as `DialogHarness`, `TempDataFile`, `SettingsDialogParams` and the `IDC_` control ids stay as they are. I prefer to qualify each configuration name at its point of use. That matches how `platform::` is already spelled in this file, and the companion test files for data-file recovery, data-file writing and the scene controls are being converted the same way. The remaining tests in this file probably use more configuration names beyond the ones I'm touching, so I need to check the whole file, not just the obvious spots.

There is one place to be careful. In `ColorsComeBackFromTheColorDialog`, a local variable is named `config` (`const auto config = Saved();`), and the next line needs `config::SceneData`. That still works. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide the namespace. I'll leave the variable's name alone rather than churn the test. Still, the compiler should confirm this, and renaming would be the fallback if it does not.

The play-mode constants also need qualification. They appear as plain comparison values in `EXPECT_EQ` and as an assignment to `config_.settings.play`. Argument-dependent lookup doesn't help with naming a constant, so each use has to say `config::`. The fixture member keeps its name `config_`, which does not clash with the namespace.

Nothing else in the file should change meaning. The logic of `Saved()` stays the same: it reads the data file back through a fresh object with `user_data_file_path` cleared. The same goes for the defaults checks (the five tiling entries and the seventh scene's order), the contiguous-order check, and the hidden play-mode round trip. Other users of these types also need the same qualification, including the dialog code and the other test files. Those are part of the same move, and I should build everything together, not just this file.

For verification, the existing assertions are the test. These are pure renames, so every check in this file must pass unchanged once it builds. The check that `settings.play` comes back as `PLAY_LIST_ORDER` after the common fields are accepted must still hold. So must the check that a stored `PLAY_RULE_CODE` survives a dialog round trip while its button stays checked. If any assertion changes outcome, that means the move altered behaviour somewhere, not just names, and I would look for that before going further.